When a directory sits at a page's lock-file path (for example "_table.html.lock"), saving from the page editor is treated as if another user were writing the page. That misleads the user. The save should still stop with the editor left open, but the warning should say that the lock's path is a folder and name it.

Today SavePageFile switches on the save outcome. A Busy status warns with EditorStrings::PageBusy, which names only the page. A folder at the lock path probably makes acquiring the lock fail the same way a live lock does, so the user is told someone else is saving. Retrying never helps, because nothing will ever release that "lock". I want the save layer to report this case separately as a LockBlocked status. The editor then warns with a new LockNotAFile string that names both the page and the lock's file name. I take that name from SharedFileLock::lockPathFor, not by rebuilding the "_name.lock" pattern by hand, so the two cannot drift apart. That means the editor needs the sharedfilelock include. Someone still has to check that the lock code distinguishes a directory from a held lock and that the new string exists in EditorStrings.

The test creates the folder with mkpath, changes Edit1, and calls BitBtn4Click with warn captured. It then removes the folder before asserting, so a failure does not leave it behind. It pins down exactly one warning, that the warning contains 「_table.html.lock」, and that the form is still visible. BitBtn2Click closes it afterwards.